We have tests for specific malformed packs, such as an overlong header line, but nothing that throws broadly damaged or random pack files at the game. A corrupted or hand-edited pack file should be either rejected or played, and it must never crash, hang or leave the board in a bad state. I want a test that exercises many damaged shapes of pack file and holds the game to that promise.

Today each pack-reading edge case gets its own hand-written test, like the one that cuts a very long header line, so the coverage is only as good as the cases someone thought of. I want a randomized but reproducible sweep instead. The test uses a fixed-seed mt19937 so any failure can be reproduced. It builds text from an alphabet made of section brackets, equals signs, cell-like letters, digits, whitespace including \r and \t, and high bytes, while the "\0" ends the literal so no NUL or "Level1Data" characters reach it. Every third round it starts from a valid PackText prefix, so the reader gets past the header and the level parser gets exercised too. Every fifth round it shuffles the whole text, which breaks line structure. Sizes go up to 3000 bytes, over 150 rounds.

The test accepts either outcome of OpenPack. When the pack opens, it calls BeginPack and loads up to the first three levels. It caps by numberOfLevels, so a garbage level count can't make it loop for long. After each accepted pack it asserts EdgesZero on the board, which is probably the invariant that the border cells stay empty. A crash or hang shows up as a test failure in its own right. The fixture's directory helper writes the file, and the test needs <random> and <algorithm> for the generator and std::shuffle.